When the window builds its menus from the design, a misspelt or missing name crashes the program instead of reporting a problem. This happens with an entry name the window does not list, a parent menu that does not exist, or a window member with no line in the design. Each case should fail with a clear error naming the culprit, as misspelt controls already do.

Right now ConstruitMenus dereferences whatever membresMenus.value(e.nom) or membresEntrees.value(e.nom) returns. For a name the window does not list, that is a null pointer, and writing through it is undefined behaviour. menus.value(e.parent) has the same problem: an unknown parent gives a null QMenu, and addAction is then called on it. The reverse case is not caught either. A member the window expects but the design never mentions stays null and only fails later, when it is used. Controls already throw std::logic_error through ControleLie, so menus should do the same.

I'll put the lookup in a small template, MembreLie, next to ControleLie. It returns a reference to the member pointer and throws if the name is unknown, which lets menus and actions share one path. The parent gets its own check right before addAction. After the loop, I'll walk both member tables and throw if any pointer is still null, naming it via key(). This relies on the members starting out null, which is probably true but still needs a look. The test should show that a listed name is bound and that a misspelt name throws std::logic_error.